Several UI test fixtures each build the main window over the fake store the same way. Each one starts the store, passes a page-factory lambda that wires dialogs and an isolated Live environment, and often sizes and shows the window. They also load the full snapshot fixture by hand. The copies drift and are tedious to keep in step. I want that setup in one shared place, with each test keeping only what is particular to it.

In this test the IdenticalSnapshot fixture derives from FakeStoreTest. In SetUp it starts the store and builds a MainWindow with a lambda that calls makePage, passing PageServices of dialogs, no log host, and an isolatedLiveEnvironment over dir and settings. It then resizes to MainWindow::defaultSize and shows the window. It owns the window as a unique_ptr and decodes snapshot_full.json through a local fullSnapshot helper. The window test, page placement and both screenshot suites repeat the same block with small variations. One passes a log host, one counts pagesBuilt, and one builds a custom Live environment with its own home and Applications folders.

I'm moving that into a shared FakeStoreWindowTest base in tests/support/ui/window_test.h. It owns the window and builds it in SetUp, offers showWindow() for the resize-and-show step, and exposes a virtual pageServices() that tests override when they need a log host or a custom environment. Not every test shows the window (page placement doesn't), so a separate showWindow() fits better than always showing. I'm also moving the fixture loading into test::fullSnapshot in tests/support/model/snapshot_fixtures.h. Here that means deriving from the base, calling showWindow(), and dropping the local helper and member. The window test's pagesBuilt counter has to live in the base now, which still needs a check. The existing assertion that an identical snapshot creates and deletes no object should keep passing unchanged.